The mode switcher has no tests for two user-visible paths. Choosing an item in the Filters menu must always move the check mark. The filter width, the decoders' speed settings and the filter label in the window should change only in modes 0, 2 and 4, and an index past the last item should change nothing. Going back to RTTY with its remembered shift and speed must give the same result whatever mode came before, PS33X5 included. That means 850 Hz at 75 baud, with the PS33X5 speed step left as it was. Both behaviours need to be pinned down so they cannot regress unnoticed.

The ModeSwitchTest fixture already covers the filter menu and its label through FilterMenuAndLabel. It does not cover what SelectFilter does when the current mode cannot use a filter width. The behaviour I want fixed in a test is this. The check mark always follows the chosen item: "Optimal", "Wide (Polar)" or "Narrow". In modes 0, 2 and 4 the call also sets p.FilterWidth, writes the matching label into window.filterLabel (empty, " WIDE FILTERS" or " NARROW FILTERS"), and tells both the StartStop and Ps2x5 decoders SetSpeed with the current baud and the new width. In modes such as 20, 1 and 6 none of that should happen, so the label keeps its earlier text and no SetSpeed call reaches the targets. Index 3 has no menu item and must leave FilterWidth at 0.

For the test I run a small table of mode, width and expected outcome. For each row I reset Baud to 75, FilterWidth to 0, the label to a sentinel and the recorded target calls. Every row then checks the check mark, the width, the label and the two SetSpeed strings. Putting the width into the SetSpeed string also checks that the right width is passed on, not only that a call was made. I still need to confirm that the production SelectFilter really limits the side effects to those three modes. If it does not, this test is the place where that shows up.

The second path is SetModeWithShiftAndSpeed(0, RttyShift, RttySpeed) called from different starting modes. The tricky case is leaving PS33X5 (mode 22). If the shift were applied before the mode changed, it would probably act as a PS33X5 step, or the switcher would restore the shift that stood before PS33X5 rather than the one passed in. The mode has to change first.

In the test I first set up mode 22 with SetBaudRate(12.5), then store 850 Hz at 75 baud as the RTTY memory. I then leave a deliberately different shift, AMTOR's 170 Hz, in place before switching to the starting mode. I loop over modes 1, 6, 10, 12, 20 and 22. Each run must end in mode 0 with ShiftHz 850, Baud 75 and Ps33x5SpeedX still 8.